When the page posts a message string that holds an unpaired surrogate, WebKit hands the shell only the UTF-8 text before it, with no sign that anything was cut. The shell should notice that it got only part of the string. Such a message should then be refused as unreadable, never run as if the truncated text were the whole call.

Right now the posted-call handler turns the JSC string into bytes and passes all of them to read_posted_call. When the conversion to UTF-8 stops at an unpaired surrogate, those bytes are only a prefix of the string. If that prefix still parses as a complete object, it would run as a full call. The only way I have to tell a cut string from a whole one is the JS string's own length property, counted in UTF-16 code units. So the text header needs a helper that counts the UTF-16 units in well-formed UTF-8: one per lead byte, and one extra for each lead byte of 0xF0 or above, since those encode characters past U+FFFF that need a surrogate pair.

The counting loop does not check anything. It assumes is_valid_utf8 would accept the input. Tests should cover the empty string, a NUL byte in the middle, U+FFFF against U+10000, U+10FFFF, mixed text, and a long run of spaces. Then on_posted_call compares the count with the JS length, and read_posted_call learns whether its text is whole or cut.